Opening a configuration path that names a named pipe or a device file, and not an ordinary file, can leave the application waiting for ever or reading without end. Such paths should be refused at once with a clear error, the same way folders already are.

Right now readConfigFile checks only whether the path is a folder, and if so it throws a StorageError saying so. Anything else goes straight to QFile::open and a read. With a FIFO that open or read can block until a writer appears. With a character device the read may never reach an end. So the folder check is too narrow, and the real rule I want is that only regular files get read. I keep one QFileInfo and add a second test after the folder one: if the path exists but isFile() is false, I throw a StorageError that says it is not a regular file. Folders still get their own message.

I require exists() first so that a missing file still reaches QFile::open and keeps its current error text. In the test I will rename the missing-file and folder case and add a pipe made with mkfifo. That pins down that reading the pipe throws and does not hang.